Every feature builds its menu the same way by hand. It creates a menu, places it just before Help, and gives each item a command id, a status-bar prompt, optional checkability and a handler that sends the id to the frame. The Response menu has its own copy of this, as do Spectrum, Trigger, Live and Measure. The copies drift apart in small ways. I want one shared way of doing it, so every menu is placed and behaves alike.

In ResponseFeature::CreateParts I create a QMenu "&Response" parented to the menu bar. I look up "Help" with MenuNamed and insert the new menu before its action, or at the end when there is no Help. A local lambda then builds each QAction: it sets the id as data, sets the status tip and checkability, and connects triggered to SendCommandTo(owner, id). It appends the action to the menu and pushes it onto m_actions. That lambda's parameter is also called menu, which shadows the outer menu and makes the code harder to read. The other features repeat the same steps with small differences: the menu's parent, the context object of the connect, and whether checkability is set inside or after. So the repetition is the cause, not a fault in Response alone.

I'd rather pull out two shared helpers than keep tuning each lambda. One puts a titled menu before Help. The other builds and attaches a command action and returns it, so m_actions still collects every item. The lambda stays as a thin wrapper for the long item list, and I rename its parameter to into to end the shadowing. This file then no longer calls SendCommandTo, so the message_target include can go. I still need to check where the new helpers are declared and that this file includes that header. The helper must keep the missing-Help case, which appends at the end. Tests should pin down the menu order before Help, and each action's data, tip and checkability. Triggering an action should deliver its id to the owner.